Answers can reach the pay facade in two ways: from the gateway, or handed straight to `handleRouteConfig`. A direct answer should be handled exactly like a gateway one, and nothing currently pins that down.

Three cases matter:
- An error answer with no completion closure must be dropped quietly, not crash.
- A confirmation's ok button may open the store page only when its `ok_action` is a download, not for `exit` with a URL.
- A `wappay` answer with no parameters must still give the cashier a return prefix, an empty one, so a failed page load ends the cashier.

The existing hand-off tests drive the facade through `gateway_.setCommand` with `js://` strings. In that form the confirmation's ok action is written as a `js://download(...)` call. When `facade().handleRouteConfig` receives a dictionary directly, the ok action arrives as a nested dictionary holding `command` and `url`. The route code probably has to look at that `command` rather than open any `url` it finds. Otherwise an `exit` action carrying a store link would launch the store. I still need to read how the route builds the alert's ok handler from `ok_action`, and make sure only the download command calls `openURL`. Tapping ok should still dismiss the alert either way.

The closure is the second path. An `{"error", "down"}` answer with an empty closure is only meaningful if the refusal reaches no one. Calling an empty `std::function` would throw, so the route must test the closure before calling it. I will send that error first, in the same test, so a crash there fails it.

For `wappay` without parameters, I want the cashier to receive `""` as the prefix rather than no prefix at all. The comment on the new test ties ending the cashier on a failed load to having a prefix, so whether "absent" and "empty" collapse in the route needs checking.

The tests should do the following:
- Settle and call `clearOpenURLRecords` before the tap, so `triedURLs()` reflects only the tap. It must come out empty, and `sdkAlert()` must be gone.
- For the cashier, install a `RecordingCashier` through `route()->setWebService` and check `prefixes == {""}` and `pages` equal to the h5 URL.
- Reset the web service to `nullptr` afterwards so the fixture stays clean.

I test at the facade rather than adding more gateway strings, because the gateway path is already covered and the direct path is where these cases can differ.